Tag marking in markTags is a hot path in the analysis, and it runs on every line of every file. Its search for the next '<' or '&' goes through a general character-set lookup. It should stay exactly as correct while scanning lines faster.

Today markTags finds each candidate with line.find_first_of("<&", pos), looping until npos. It also reserves the full line size in result before it knows whether any tag or entity is present. find_first_of with a set is general-purpose and likely slower than a plain loop that tests two characters. The scanner's other searches are moving to small dedicated loops, findBracket and findSignOrDigit. I'll use the same approach here: a small nextTagOrEntity helper that advances while the character is neither '<' nor '&' and returns line.size() when none is found. The loop then runs while pos < line.size(), not until npos. I'm dropping the unconditional reserve because it probably costs an allocation even on lines with nothing to mark.

Edge cases are an empty line, a line ending in '<' or '&', and a line with neither character. A test should pin that the output of markTags is unchanged for plain text, for tags and entities at the start and end, and in lowerCaseMode. I also need to check the end of the loop body: the copy of the remaining text after copied must still happen once the helper returns size().